When the app locks while a card is open for editing, the edit is simply lost. After the next login the window also comes back at its default size and panel widths, not as the user left it. The three panes cannot be resized either. Wanted: a lock keeps the unsaved card (encrypted) and offers it back after login, the pane widths can be dragged and are kept across the lock, and pressing Esc while editing asks whether to save the card.

Today the left tabs, cards tree and card scroll area sit in a plain horizontal layout with fixed stretch factors and tight maximum widths, so the user cannot resize them. A lock rebuilds the window from scratch, and nothing carries the geometry or an in-progress edit across it. I am replacing the layout contents with a QSplitter held in m_splitter, so its state can be saved and then restored in init from a handover object that outlives the window. That object probably lives in a lockhandover header that also needs writing. Before the lock, holdUnsavedCard stores the edited card encrypted. After the login, init sets m_offerHeldCard from the handover, and offerHeldCard later offers the card back and reports anything the lock could not keep. escapeEdit gives Esc the same "Save card?" path that confirmLeaveCard already uses.

m_settingsSaved stops the destructor from saving settings a second time when the event-loop exit has already saved them and reported any failure. I still need to check the lock flow and the place that sets the flag. Tests should cover three things: splitter state and geometry come back after a lock, a held card is offered exactly once, and cancelling the Esc prompt keeps the edit open.